The phasing event handlers PrestressLossRatio, Detension and ReleaseBench each repeat the same validation loop. It walks the listed bars and refuses on the first one that lacks a live tendon of the required kind. Only the tendon predicate and the error text differ between the three copies. This duplication makes the checks tedious to keep consistent and easy to drift apart when one is edited. I want the three handlers to share one lookup of "the first listed bar missing the required tendon". Behaviour must stay exactly the same: the same bar is reported, with the same error types and messages.

Right now prestress_loss_ratio, detension and release_bench each validate e.bars the same way. After refusing an empty list, they loop over the bars, call has_tendon(state, bar, predicate) with their own predicate (loss_bearing, any_tendon and strand_on_bench), and throw their handler-specific refuse(...) on the first bar that fails. The three loops differ only in the predicate and the message. That is plain duplication, and it buries the real logic of each handler under nested braces.

The obvious alternative is a helper that loops and throws itself. But each handler builds a different AnalysisError variant through its local refuse lambda, and the message wording differs. A throwing helper would need the lambda and a message builder passed in, which is clumsier than what it replaces. I'd rather separate the finding from the reporting. I'll add a small function next to has_tendon that returns the first listed bar carrying no live tendon of the given kind, as std::optional<Id>, and std::nullopt if every bar passes. Each handler then reads as "if some bar is missing one, refuse naming it", using an if-with-initializer and dereferencing the optional in std::to_string. This needs #include <optional>.

The predicate parameter keeps the same plain function-pointer type, bool (*)(const LiveTendon&), that has_tendon already takes. That way loss_bearing, any_tendon and strand_on_bench pass through unchanged, and I avoid adding templates or std::function. The helper just forwards to has_tendon, so "has a tendon of this kind" keeps one definition.

Order matters. The new function must scan in list order and return the first failure, so the reported bar is the same one the old loop threw on. Duplicated bars in the list behave as before, since each occurrence is checked independently. The empty-list check stays in each handler ahead of the lookup. That keeps the "names no bar" refusal distinct, because the helper on an empty list would return nullopt and the handler would then go on as if every bar were valid. The messages themselves are copied verbatim, including the hints about tensioning first or the tendon already being released or de-tensioned.

Nothing outside this file should need to change, since the helper sits in the same file as has_tendon. If that is an anonymous namespace, as the neighbouring helpers probably are, it stays internal. Whether anything else in the project duplicates this pattern for other events, such as grout, is worth a quick look, but I won't widen the change.

Existing tests for these refusals should keep passing unchanged. One case worth pinning down, if it isn't already, is a list where a valid bar comes before an invalid one. For each of the three events, the error must name the invalid bar and carry the right AnalysisError variant. Another is a list with several invalid bars, where the first one listed must be reported. That ordering is what a careless rewrite could most easily break.